When a snapshot build can read the tileset rows on a connection of its own, the screens copy still waits until that whole read is finished before it starts on the window's connection. On large databases the screens stay unavailable far longer than they need to. The screens copy should run alongside the row read whenever the read is on its own connection. Separately, when the process ends without unwinding, for example when the display server goes away and the toolkit calls exit(), builds still running may touch connections as they are being closed. Running builds should be stopped first.

Today `readSnapshot` runs on one detached thread. It first tries to open a second connection that holds the window's snapshot through `sameSnapshotConnection`. If that works, it reads the rows there. If not, it reads them on the window's connection one short piece per build turn. Only after the read does it start the `ScreensCopy::Copier` and slice it on the window's connection, each slice inside a build turn. When the read has its own connection, the window's connection sits idle for the whole read, and the copy could have been going on there.

So when `own` is set, I want a second detached thread that does the screens copy while the first thread reads. The `inTurn` lambda captures locals of `readSnapshot`, so I lift it into a free function taking `Shared&` and reading the handle from `shared.connection`. The copy loop moves into a `copyScreens` function that both paths can call. When there is no own connection, the copy still runs after the read, as before. I considered running the copy inside the reading thread between row pieces. That would tangle two unrelated loops, and a separate thread keeps each loop simple. The build turns already serialise use of the window's connection, so two build threads taking turns there should be fine.

`stop()` waits on `usesConnection` becoming false, and with two threads a bool no longer fits. I replace it with a `connectionUsers` count that starts at 1. The reader increments it under the mutex before spawning the copy thread. Each thread calls `releaseConnection`, which decrements. `stop()` waits for zero. If creating the copy thread throws `std::system_error`, I release the extra count and reset `own`, so the read falls back to the window's connection. I record `copying` from `own` before the read, because the read later resets `own`. That way the sequential copy runs only when no copy thread was started.

For exit, I keep a global list of running builds under its own mutex. A handler registered once with `std::atexit` (through a function-local static) stops every build in that list. `start()` adds `this`, and it removes `this` again if the reader thread cannot be created. `stop()` removes `this` first. Because `stop()` takes the list mutex itself, the exit handler must copy the list under the lock and call `stop()` outside it, or it would deadlock. The handlers run in reverse order of registration. Registering in `start()` is meant to come after the connection's own exit handler, so ours runs first. I still need to check that the connection really registers its handler before any build starts.

Some edge cases. If the copier fails to start, or a turn fails because the build was stopped or the read transaction ended, the screens must still get `giveUp` exactly once. In `copyScreens`, resetting `copier` ends the loop after a single delivery. After `stop()` sets the stop flag and wakes turns, both threads leave at their next turn, so the wait ends. `deliver` already checks for a null receiver.

Tests should pin down several things. With an own connection, screens reach ready while the row read is still going, and both lists and screens are delivered. Without one, the order stays as before. `stop()` mid-build returns only after both threads have let go of the connection. A build still running when `exit()` is called stops cleanly before the connections close.